The light-curve window's magnitude axis becomes unreadable when zoomed in. Every grid line gets a label with two decimals. With a fine grid, neighbouring labels show the same number, and labels on closely spaced lines overprint each other. The labels should carry as many decimals as the grid step needs to tell them apart, and they should never stand closer than a text height.

The clock time shown for a JD can also be one second early when the time lies a hair below a whole second. The clock text should round to the nearest second and wrap correctly past midnight.

In DrawMagnitudeScale the step is worked out as a pixel spacing p and a magnitude step s, shrinking both by ten while the grid is too coarse. Then every line up to kPlotHeight / p gets a label printed with "%5.2f". Once s drops below 0.01, several lines print the same value. Whenever p is smaller than the label height, the texts run into each other. Both problems come from the fixed format and from labelling every line. The grid lines themselves are fine and should stay dense.

I will derive the decimals from the step with a small free function, MagnitudeLabelDecimals, declared in the header next to PlotPixel so it can be tested on its own. It returns the ceiling of -log10(step), clamped to between 2 and 6. A tiny epsilon is subtracted first so that exact powers of ten such as 0.01 or 0.001 do not round up to one digit too many through log10 noise. A step that is not positive or not finite falls back to 2. The label is then printed with "%5.*f". Its x position moves ten pixels further left for each decimal beyond two, so the wider text still ends before the box.

For the overlap I will keep drawing every grid line but only label every n-th one. Here n is the ceiling of the label height divided by p when p is below that height, and 1 otherwise. I am adding a named constant of 20 for the large font's height. The existing skip near the bottom edge (kBottomLabelGap) stays and is combined with the new stride. Changing the grid step itself would be the other obvious route, but it would alter the plot's look, and the stride touches only the labels.

JDToClockText currently casts the day fraction to float and takes floors: hours, then minutes by dividing by a single-precision constant, then seconds. Flooring means a time like 20:14:06.9999 shows :06. The float steps also needed clamps against a 60th minute or second. The hour offset for MEZ and MESZ was corrected with a single subtraction of 24. I will instead compute whole seconds of the JD day in double with lround, add the twelve-hour noon offset plus the zone hours, and take the sum modulo 86400. That handles rounding up to a full day and the midnight wrap in one place. The clamps and the fmax guards become unnecessary. Non-finite JDs, and JDs whose magnitude exceeds 1e9 (where the fraction carries little precision), are treated as zero, so the result stays well defined.

Edge cases to keep in mind: a fraction just below 1 rounds to 86400 seconds and must wrap to 12:00:00 rather than print 24 hours. Zone offsets must wrap the same way. A step of exactly 0.01 must still give two decimals, while 0.005 gives three. Very small steps are held at six decimals.

Tests should pin down MagnitudeLabelDecimals for 0.1, 0.01, 0.005, 0.001, a tiny step, zero, a negative step and NaN. For JDToClockText they should cover a JD a hair below a whole second, a fraction just below one, and MEZ and MESZ offsets that cross midnight.